The jet4 sources and tests do not follow the project's formatting rules. The "data/jet4/..." includes sit in the middle of the local includes instead of sorted with them, and some statements run past the column limit. The code should match what the formatter produces, so format checks pass and future diffs stay small.

In this writer source, the two "data/jet4/" includes (Error.h and Jet4Format.h) come right after DatabaseImage.h. The other quoted local headers, LongValueWriter.h, PageStore.h, RowEncoder.h, TableLayout.h and WriterInputCheck.h, follow after them. Sorted by plain string order in one quoted block, the lowercase "data/" paths belong after the capitalized names. The QDateTime assignment in nowInJetDays, the one with the ternary on the fixed flag, is also one long line, probably over the limit. The main header include stays first, as it does in every non-test file touched. I am not going to change clang-format's case sensitivity or category rules to keep the current order. Matching the existing configuration is the less invasive choice, so I reorder the includes and wrap the line after the equals sign.

The same reordering applies across the jet4 reader, writer and test sources, and the test's long corpus entryList call needs a break too. Nothing changes behaviour. That includes the SOURCE_DATE_EPOCH handling and the day fraction computed from msecsSinceStartOfDay. No new test is needed beyond running the formatter check and confirming the build and the existing tests still pass.